Under the undefined-behaviour sanitizer, the probe setup in DataSampler::SetupProbe gets an out-of-bounds report when it indexes its table of link-command steps. The loop never actually steps outside the table. Still, the report fails sanitizer builds and hides real findings. The setup sequence should run cleanly under the sanitizer and keep its current behaviour: abort checks, error logging, and pauses between steps.

SetupProbe walks kSteps, a local array of pairs of member-function pointer on CommunicationLegacy and name, by index. For each step it checks SetupStopped and calls (link.*kSteps[i].command)(). On failure it logs kSteps[i].name and returns the error. It pauses with SetupPause only when i + 1 < std::size(kSteps), so there is no pause after the last step. The bounds are correct. The sanitizer of the compiler in use still reports the indexed access into this array of member-function pointers as out of bounds. This is probably a sanitizer or compiler quirk, not a real overrun.

I don't want to suppress the check or restructure the table. Instead I'll iterate by reference with a range-for over kSteps, and keep a remaining counter that starts at std::size(kSteps) and is decremented after each successful command. That keeps the "no pause after the last step" rule through --remaining > 0. I'll add a comment explaining why the loop isn't indexed. A test should pin down that every step runs in order, that an error names the failing step, and that an abort is honoured before each command and during each pause except after the final step.